A lap gets the "record" callout only when it beats the fastest row of the driver's table. Yet at STOP the insertion offers the lap for any spot in that table, so a lap can enter the top twenty without being called a record. A kart left out of the tables can also be called a record holder. Wanted: one rule everywhere. A lap is a record exactly when the driver's own table, men's or women's, would take it, and never for an excluded kart. The audience page should mark such laps too, so the voice, the page and the tables agree.

Today CalloutStation builds its own isRecord from the in-memory BestTwentyTables. It picks the women's or men's table by womanDrives, takes the smallest timeValue over the rows, starting from BestTwentyRow::EmptyTimeMs, and calls a lap a record only if it is strictly faster. That is a "new fastest" rule. Insertion at STOP uses a different test: whether the lap earns a place in the table. The callout also ignores excludedFromBestTwenty, so a kart that takes no part in the tables can still be called out.

I want the rule in one place, BestTwentyEntry. It holds the first twenty rows of each table, and takes(woman, lapMs) answers from the right set. A static takes(rows, lapMs) applies the rule to any list of rows. ProgramWindows owns it as m_records and refreshes it in reloadPageTopTen. That function already reads the tables for the page, so it now reads twenty rows, keeps them, and shows the first ten. ProgramWindows::isRecord adds the exclusion check. It is handed to CalloutStation as a function and set on LiveRaceFeed, which can then mark lastRecord and bestRecord. I could have kept CalloutStation reading BestTwentyTables and fixed the comparison there, but the feed needs the same answer. Passing a function also removes the rankings includes from the callout code.

The edge cases are these. A tie with the twentieth row enters. With fewer than twenty rows, the missing ones count as empty and any lap enters. Before any table has been read, every row is empty, so any lap counts. A lap of 0 ms is not taken against a full table. The women's table decides for a woman even when the men's table would take her lap.

The test should write a full men's table, whose twentieth row is 60 s, and a fast women's table, whose last two rows are both 29 s. It then checks takes at and around both limits, the empty start, and a nineteen-row list. Most important, it checks that the rule agrees with the insertion. For 28999, 29000 and 29001 ms, a fresh BestTwentyTables::insertByHand for a woman must return what records.takes(true, lapMs) says. The women's file is rewritten after each try, so every lap meets the same table.